The downloaded update file goes by different names along the install path. The engine's download record calls it `file`, the cache-reuse path calls it `cached`, the verifier calls it `downloadURL` even though it is a local file, and the installer calls it `archive` even when it is a disk image or a package. Anyone following one file from download through verification to extraction has to translate between these names. The wanted outcome is one name for that local file everywhere it passes, in parameters, fields and the header comments that describe them. Behaviour does not change.

Today `Installer::extract` takes `archive` and derives `archivePath` from it. It passes the same value to `detectFormat`, to `listing::read`, and to `ditto` or `tar` for unpacking, hands it on to `extractDMG`, and puts its `lastPathComponent()` into the "unknown archive format" error. `extractDMG` takes `archive` too. It uses the path for the `AttachRecord`, for the `hdiutil attach` arguments and for both `detachImagesOf` calls. The name is misleading. The function also handles a dmg, refuses a pkg, and can be handed a file whose format is unknown, so the value is not always an archive. It is simply the file the engine downloaded.

The verifier is worse. `verifyDownload` and the long `verify` overload take `downloadURL`, but all they do with it is call `filePath()`. It is never the remote address, and the remote version already carries `downloadURL` for that. A reader of the engine can easily mix the two up. In the engine, `Download::file` and the `cached` parameter of `reuseCachedDownload` name the same thing from yet other angles.

I'll settle on `downloadedFile` and use it on every layer: the `Download` field and its digest comment, the cache-reuse parameter, the local `fs::path` in `fetchDownload`, both verifier signatures and their definitions, and `extract` and `extractDMG` with their declarations and the header comment that refers to the parameter in backticks. In `extract` the derived string becomes `downloadedPath`, so it still reads as the path of that same file.

I considered narrower fixes. I could rename only the verifier's misleading `downloadURL`, or give each layer a name that fits its own view, such as `image` inside `extractDMG`. That would keep the translation problem, and the point is one name across the whole path. `extractDMG` is always given a dmg, so `image` would be more exact there. But it receives the same object `extract` was given, and keeping the name lets a reader search for one identifier from download through detach.

Some things must stay the same. Only identifiers change, so no behaviour should. The error texts "unknown archive format", "ditto failed" and "tar failed" stay as they are, because they describe a format or a tool and not the variable. The argument order to `ditto`, `tar` and `hdiutil` must be kept exactly. In `fetchDownload` the new local `downloadedFile` is an `fs::path` that sits beside the field `download.downloadedFile`, so I need to check that each use refers to the one it should: `parent_path()` applies to the local path, and `http.downloadFile` takes the local path. Default arguments such as `stop = {}` and `knownSHA256 = std::nullopt` must survive in the headers. Some calls need rewrapping where the longer name pushes a line past the width limit.

The existing tests should all pass unchanged, since parameter names are not part of any call's meaning in C++. I should grep for leftover `download.file`, `downloadURL` and `archivePath` uses that now fail to compile or refer to the wrong thing. I should also check that comments elsewhere that name these parameters in backticks still match.